Two test sources each keep their own identical copy of the helper that writes a seeded pseudo-random file of a given number of mebibytes. I want one shared copy for both, so the fill pattern and its seed can't drift apart and the next test can reuse it.

This test file defines WriteRandomFile in its anonymous namespace. The helper opens the path for binary writing and fills a 1 MiB block of 64-bit words from an mt19937_64 seeded with 2026. It writes that block once per requested megabyte and returns whether fclose succeeded. The md5 test next to it has the same body word for word. Since the output is deterministic, two copies are a trap: change the seed or block size in one and the tests that rely on identical bytes quietly diverge.

I'll move the function into a shared RandomFile.h and include it here and in the md5 test. Then I delete the local definition. Its name and signature stay the same, so the calls in both files don't change. I still need to check whether <random>, <vector> and <cstdio> are still needed by the rest of this file once the helper is gone. The shared header has to pull in those includes itself. The test build also needs to see the new header. No new test is required, because the existing tests that generate these files keep exercising the helper and should produce the same bytes.